Big5 (traditional Chinese) files are now searched and rewritten in text mode. Their diff and preview lines still decode the ANSI bytes with the system code page (GBK), though. A Big5 line shows up as garbled characters, so the preview misreports what is actually in the file. Changed lines of a Big5 file should read correctly as Big5.

Today FileDiff::Render, for TextUnits::Ansi, always decodes bytes through AnsiCodePageTable(). The rewriter now knows when a file reads as Big5: it replaces with Big5 spellings, and ShowDiff can tell it from the file's TextKind. That knowledge never reaches FileDiff, so a Big5 line like 公司 needle would be rendered through the GBK table as other characters. Render already walks characters with AnsiCharacterLength, and Big5 has GBK's byte shapes, so only the lookup table has to differ.

I'll let the constructor take an optional table pointer, defaulting to null, and store it as ansiTable_. The constructor resolves null to AnsiCodePageTable(), so Render just uses the stored pointer. Existing callers keep the code-page behaviour unchanged. I prefer passing a table over passing an encoding enum, because FileDiff only needs the table, and the caller can choose Big5Table() lazily. ShowDiff passes Big5Table() when big5File_ is set or when the kind reads as Big5, so the default mode shows Big5 as well. A preview test should check that a Big5 file's first changed line comes out as "公司 needle".